The library's 32-bit ABI check file pins the size and field offsets of every record that crosses the library boundary. The new label and secure-wipe records are not covered yet: the caller's label handle, the 662-byte label header that begins every labelled file, and the ACL entry record. If a compiler or platform pads or reorders any of these, files and callers would silently disagree about the layout. The check should pin these records too, on 32-bit builds as on 64-bit ones, so a layout drift fails the build.

The ABI check file is a compile-only unit. It uses SIZE_IS and AT assertions to fix record sizes and member offsets, and it ends with a marker variable, orv_abi32_check_compiled. The public header now declares tdVKRFILE, tdVKRLABELINFO and tdVKRACLINFO. That header already asserts a few facts about them: the tdVKRFILE size and two of its offsets, the label header size, and three label offsets. The ABI file, though, is where every documented offset is meant to be held, and it has nothing for these records yet. I will add a block under the same "Labels and secure wipe" heading as the header. It will pin every member whose offset the header documents, so that the comments and the layout cannot drift apart.

Pointer width is the subtle part. tdVKRFILE holds a void* at offset 260, so its size is 260 + sizeof(void*) in general. On i386 I can also state the exact 264, and I guard that assertion with __i386__. The label header is more delicate because it packs uint32_t fields at unaligned offsets: aulReserved sits at 314 after three uint16_t values at 308. Natural alignment would pad that, so the header probably relies on packing that I still need to confirm. Pinning aulReserved at 314 and the total at 662 is exactly what catches a lost pragma. tdVKRUSERID and tdVKRDATE are taken as 20 and 8 bytes, which is what the documented offsets imply: tWriter at 342 and dtWrite at 362. ulDataOffset at 0 and szFileName at 0 are implied by the struct starts.

I will also pin the ACL entry: size 42, tUser at 2, dtKey at 22, and the uint16_t fields from 30 to 40. No runtime test is needed here. The test is the build itself, which fails if any layout is wrong.